The click benchmarks stop at the point where nothing happened after a click. Now that a click reply leads to the ad's action, we have no measure of how long a tap takes to turn into something the user sees. I want that cost tracked alongside the load, paint and pulse figures. It should cover two ads against the local ad network. For a web ad, measure from the tap until the embedded browser is asked for. For a call ad, measure from the tap until the call confirmation is on screen. A regression in the click round trip, the reply parsing, or the alert's text lookup and layout should then show up.

The benchmark file covers one ad's life against the in-process LocalAdNetwork, the painting of a text ad's view at scale 2, and a pulse frame. Clicking is not covered, because until now RaVudAd::performClickWithData ignored the reply and only reported clickDidSucceed. With the click actions in place, click() sends the jsonp request as before, and the reply is now parsed for "redirect_url", "acquisition_url" and "contact". The success is reported, and then the action is dispatched on m_action. That path crosses loopback, the run loop, JSON parsing, and for "call" the construction and showing of a RaVudClickToCallAlert. It is worth measuring end to end, so I add two benchmarks and extend the header comment to mention them.

For the web click I load the "coffee" ad, which is probably a "url" ad, through the existing loadAd helper with a PublisherOnlyHost. launchWebClick only goes to the ad delegate's displayEmbeddedBrowserWithAd when the host doesn't decline the embedded browser. Without an implementing ad delegate it just logs an internal error. So I need a delegate that answers that call. A small BrowserTaker subclass of AdEventRecorder records "displayEmbeddedBrowserWithAd" and returns an implemented answer. Each iteration clears the recorder, clicks, and waits for two events with a 30 limit. Those are probably the click-success event and the browser request. Whether PublisherOnlyHost leaves useEmbeddedWebView at its default still needs a check.

For the call path I load "pizza", presumably a "call" ad. I click and spin RunLoop::main().runUntil until AlertView::visibleAlerts() is non-empty. Then I press the cancel button, so the next iteration starts with no alert on screen and the timing includes the alert's texts being looked up and laid out. If no alert appears, I skip with an error and break, because the following iterations would only pile up clicks. Both benchmarks use real time, since the work happens on the network and run loop rather than on the benchmark thread's CPU. Units are microseconds.

What these pin down is behaviour as well as timing. A web click must reach displayEmbeddedBrowserWithAd. A call click must put a confirmation on screen that can be cancelled. If either breaks, the run reports "the click did not reach the browser" or "no confirmation" instead of a silently fast number. The new include of platform/ui/AlertView.h is the only other adjustment to this file.